The screenshots saved when TAVRIN_SCREENSHOT_DIR is set show only the window's own contents. They do not show the window as it stands on screen over whatever is behind it. A reviewer checking layout, such as the lined-up dialog buttons or the taller report lists, needs to see the window in its real setting on the screen.

Today ClippedControls, after collecting the clipped controls, saves window->grab() when TAVRIN_SCREENSHOT_DIR is set. That grab renders only the widget itself, off screen, so the picture never shows how the window sits on the display or what it covers. I want the whole screen instead. Under Xvfb there is no window manager to keep the window on top, so first I raise it. Then I wait briefly with QTest::qWait so every window on the screen has painted. Then I take window->screen()->grabWindow(0).

Some platforms have no screen to grab, or return an empty pixmap. In that case I fall back to the old widget grab, so a picture is still saved. The wait slows each screenshot, but only when the folder is set. The clipped list is computed before any of this, so the check result does not change. A test should pin down that a non-empty PNG named after the window's objectName still lands in the folder.